When a body sink refuses a body, the reason often gets lost before it reaches the caller's report. Sinks answer Open, Take and Close with a bare true or false and leave the reason in a side field. Every wrapping sink has to copy its inner sink's reason by hand, and some failures, such as a file that cannot be created or continued, give no reason at all. I want each refusal to carry its own reason back through any chain of sinks, so a failed fetch always reports why the body was refused.

Today BodySink's Open, Take and Close return bool. The reason lives in a private string on the base class: it is set through the protected Refuse helper and read back with Refusal(). That design makes each wrapper carry the text along itself. KeptBytesSink and CheckedBodySink write things like `file_.Take(...) || Refuse(file_.Refusal())`, and any path that returns plain false loses the reason. BlockFileSink::Open is one such path: when the file cannot be created or continued, it returns false with nothing recorded. A stale reason from an earlier refusal can also linger on the sink.

I will make the three methods return the project's Outcome, which is ok or a why, and drop Refusal, Refuse and the string from the base class. A wrapper then passes its inner sink's outcome through as it is, and the reason travels with the failure instead of beside it. I am not keeping the bool methods and only making Refuse mandatory, because that would still leave the reason off to the side of the return value. Abandon stays void, since it reports nothing. Outcome tests as a bool, so code that only checks success, such as KeptBytesSink's unwritable flag, stays simple.

Every sink has to follow. TextSink's Close now returns an ok outcome, and its Open and Take bodies need converting, probably with an over-limit reason. BlockFileSink, CheckedBodySink and KeptBytesSink need converting too, and so does every caller that read Refusal(), including the downloader and FetchPackage. Tests should pin down three things. A refusal deep in a chain reaches the top caller with its own text. BlockFileSink gives distinct reasons for create and continue failures. A successful body yields ok outcomes throughout.